Under a file-size limit (ulimit -f), a run is killed by a signal partway through writing, and it can leave a result with a half-written row. Under an address-space limit, a run can fail even though its peak need would fit. Runs should fail cleanly with a message or fit within the limits.

Today main only sets stdout to line buffering and then parses the command line. Nothing handles SIGXFSZ. When a write goes past RLIMIT_FSIZE, the default action ends the process, mid-row, and no message explains why. If I ignore SIGXFSZ before anything is written, the write fails with EFBIG instead. The writing code can then report it; its cause_of already adds the ulimit -f figure for EFBIG. As the comment says, the file is then left as it was. This has to happen first, before any output file is opened.

The memory side belongs in workers, next to address_space_room. The new fit_allocator_to_limit does nothing when there is no limit, and under a limit it fixes malloc's trim and mmap thresholds, guarded by #if so platforms without mallopt still build. It has to be called once, before the first large reservation, so main is the right place, right after the signal call. A test should run under ulimit -f and check for a clean EFBIG message and an untouched file. A second test should check that a run under a tight ulimit -v, one whose peak fits, passes.